The service probe helper we run under Wine cannot yet reproduce two conditions that tests need. First, a test needs a running driver that has not yet seen a stop: some ordinary program that stays alive and holds a named event open and set. Second, a test needs to launch an application with an exact, unaltered command line (unquoted, for example) and get back its exit code. Without these, the scenarios around stopping the service and launching programs from it cannot be checked. The existing `status`, `stop` and `hold` commands must keep working as before.

Right now `hold` is a windowless program that loops on `Sleep(INFINITE)` until killed. It exists only because Wine keeps services running only while some ordinary program runs. The other commands all go through `OpenSCManagerW` and a service handle. None of them can stand in for a driver's state, and none can start another process. I want `hold` to take an optional event name. When it gets one, it calls `CreateEventW` with manual reset, so the event stays signalled once set, then sets it and keeps the handle open while it sleeps. That matches a driver that has not yet seen a stop. If the create fails, it exits with 4, which fits the existing "a call fails" code. Without the name it behaves exactly as before. I check for exactly three arguments so that extra arguments leave it in the old behaviour.

For launching, I'd add a `run APP LINE` command that passes LINE to `CreateProcessW` untouched. I can't simply forward argv, because the point is to control the exact command line, including an unquoted application path with spaces. `CreateProcessW` may write into its command-line buffer, so I copy it into a writable vector together with the terminator. The command waits indefinitely and returns the child's exit code, or 4 if creation fails. It has to be handled before the `argc < 2` check and before the manager is opened, because it has nothing to do with services.

The header comment needs to document both forms. Tests should pin down three things: the named event is observably set while `hold` runs, `run` hands back the child's exit code, and the child receives LINE verbatim. This probably ties in with the reader-thread desktop fix, since new threads of processes launched from the service land on its hidden desktop.